The scan record behind our syslog scan messages needs to carry one more optional text value beyond the eight it holds today. Only the scan data structure itself and the existing message-builder tests need to reflect this. When the value is left unset, every message must come out byte-for-byte as it does now. That keeps current consumers unaffected and the existing tests valid while we extend what a scan report can describe.

Today the tests build `SyslogScanData` with positional aggregate initializers of eight members. Those are source address and port, destination address and port, the reverse-DNS name, and three further strings such as "logged", "no"/"yes" and "1". Once I append a ninth pointer member to the struct, these initializers still compile, and the missing member would be value-initialized to null. However, a missing-field-initializers warning would probably fire, and a reader could no longer tell whether the omission was deliberate. So I spell the new trailing member out as `nullptr` in `kScan`, in the `ports` case of `HeaderFields`, and in the per-case `scan` in `HostileTextInRdnsAndMsg`. The longer initializer lists then need re-wrapping to stay within the formatter's line width.

Putting the member at the end rather than next to a related field keeps every existing positional initializer correct without reordering. Using null as "absent" matches how the other optional members are already expressed in these tests. The key property to pin down is that the expected outputs stay untouched. For example, the hostile-text case must still produce exactly `<38>1 - - - 0 - [scan@32473 rdns="..."] ...`, and the header-field case with ports -1 and 65536 must behave as before. That shows a null value adds nothing to the structured data. Other initializers of this struct elsewhere in the project, and the builder that serializes it, still need a look. Separate tests for a non-null value, including escaping of hostile text, probably belong alongside the builder change.